Speed buttons are invisible or meaningless to screen readers and other assistive technology. A user should hear a push button, be told when a toggle button is down, and be able to press it from the assistive tool with the same effect as a mouse click.

Right now SpeedButton is a windowless control, and assistive technology gets nothing useful from it. A mouse-up inside the button flips a grouped toggle inline. It sets down_ when the button is up, or clears it when allowAllUp_ holds. It does this by writing down_ directly rather than through SetDown, so no state-change notification would fire even if SetDown sent one. The Control base now has a role, a state and a default action. I give SpeedButton the push-button role with a "Press" action, report STATE_SYSTEM_PRESSED while down_, and make SetDown announce EVENT_OBJECT_STATECHANGE.

I pull the toggle logic into a private Flip() that goes through SetDown. That way MouseUp and DoAccessibleAction share one path, and both send the notification. The base DoAccessibleAction only calls Click(). That would skip the toggle, so the override runs Flip, then Repaint, then Click, matching the order a real click uses. There are edge cases. A button with groupIndex_ of 0 never flips, and a down button with allowAllUp_ false stays down. Tests should check the pressed state flag, that an accessible press toggles the button before the click handler runs, and that a state-change event fires only when down_ actually changes.